On a narrow table the take/bito button can end up where it collides with other things. It is placed at a fixed offset to the right of and above the player bar, so on small window sizes it can run into the right seat's cards, or sit over the row of playing places. The button should always stay inside the table, clear of the right hand's cards, and clear of the playing places, the stock and the other hands at every supported size. That way players can always see and press it, and it never hides cards.

Right now Repaint puts FPickBitoButton 80 to the right of the player bar's right edge and 130 above the bar's top, minus the button's height. It does this whatever the table's width, and it does it before FPlayingPlace->Repaint(). The stock and the playing places already adapt to the size (the stock keeps kStockGap from the left seat and the row's leftmost edge follows the stock), but the button does not. On a narrow window, the fixed x runs past where the right seat's cards start, and the fixed y can fall inside the playing-places row.

I'll move the placement into its own method and call it after the playing places repaint, so that the row's position is final when I read it. For x, I take the smaller of the usual spot and the right seat's card-list left edge minus the button width minus a small gap. Pulling the button left can bring it under the row. So if its x span starts before the row's right end (row left plus kRowWidth) and its y range overlaps the row's top-to-bottom band, I drop it to just below the row. The row's band is worked out the same way as PlayingRow in the test: the first card's position plus kCoverOffset plus the card height. I only push it down and never up, because the hand sits below the bar, and 130 above the bar usually leaves room. The test should check whether that holds.

In the test, I'll show the button, add its AbsoluteRect as a piece, and require every piece to lie inside the table rect, not just the first two. The first three pieces (playing places, stock, button) must not overlap anything that comes after them.